When a student's day is saved while another computer holds the class folder's lock on that pupil's days, the wait happens and nothing tells the user about it. The save should tell the user about any lock trouble, just as other shared-folder operations now do. A save that gives up because the lock was held too long should be reported as a failure, and the answers should stay unsaved for the next save.

SaveData1Click calls quorvex::saveNextDay with answersOwner and the records from ownAnswers(). If that fails, it reports the error through reportFileError, keeps the answers unsaved and returns. The saving code probably takes a folder lock on the pupil's days, and another computer can hold that lock. Whatever notices the locking collects are never shown here. Elsewhere, FormActivate and the password paths now call reportLockNotices(this) right after their locked file work. I will do the same here, straight after saveNextDay returns and before the result is checked, so the notices appear whether the save succeeded or failed.

I will not fold the lock notices into the error message. A save can succeed after waiting and still have something to say, so the notices have to be reported separately from reportFileError. I will also extend the header comment: a failed save can now mean another computer held the days longer than a save waits, not only a full disk. A test should pin down two cases. First, a held lock produces a notice and leaves the answers unsaved. Second, a successful save that waited still shows its notice.